Copying a folder tree follows links (junctions and symbolic links) it finds inside the source. It also starts creating the target before checking that the source is a real folder. Copies should skip links and fail without touching the target when the source is not a folder.

Today CopyFolderTree calls CreateFolderPath on the target first and only then checks the source with PathExists. So a missing source can still leave an empty target folder behind. A source that is a file also passes the check, and the walk over it then fails later. ForEachEntry hands me only a name and a folder flag. Because of that, a junction or symbolic link to a folder looks like an ordinary folder and gets recursed into. The copy can then run outside the source tree, and it can loop if the link points back up. I check with FolderExists before creating anything. I also switch to ForEachEntryData so I see the full WIN32_FIND_DATAA. That lets IsLinkEntry skip links by returning true, which keeps the walk going rather than failing it.

A plain attribute check on the name alone would not tell a link apart from a folder. That is why I want the whole find data. The archive writer walks the same way and also skips links, so work copies and the zip stay consistent. A test should cover three cases. A nonexistent source returns false and creates no target. A file given as the source returns false. A junction inside the source is not copied, while regular files and nested folders still are.